Today the only way back from a run is -undo, which reverses a task's whole last run. A user who wants one file or folder as it was at some earlier time cannot ask for it, and cannot even see which kept versions of it exist. I want an unattended command, pemo -auto -restore PATH -file JOB, that lists the kept versions of PATH. With -at TIME it should put PATH back as it was at that time, into the destination or into a folder given with -to. It should keep what is there now, so the step can be undone.

The command-line checker has two passes. The first looks for help and version and skips only the argument after -file, so a job path spelt like "-h" is not taken for help. The second pass reads every switch into StartOptions. It then applies the rules between switches: -undo needs -auto, and -task: is allowed only with -undo. It has no notion of restoring a single path. The restore work itself goes in a separate command file, and main dispatches to it the same way it already does for RunUndo. This file's job is to accept, check and record the new switches.

There are three new switches, -restore, -at and -to, and each takes the next argument as its value. The first pass has to skip those values the same way it skips -file's. Otherwise a path such as "-?" given to -restore would print help. I'll put that test in one small predicate, TakesValue, so the first pass has one place that names the switches that consume a value. In the second pass, all three share one branch. A value that is missing or empty is refused with a message that says what belongs there, such as a path, a time in the accepted forms, or a folder. I store the values as switch-and-value pairs and find them with a small valueOf lookup instead of three loose strings. That keeps one code path for the rule that a switch may be given more than once only with the same value; a different value is refused and the message quotes the earlier one.

Parsing the time belongs next to the restore code, so I call ParseRestoreTime only after the loop. If it fails, the refusal spells out the accepted forms: YYYY-MM-DD, "YYYY-MM-DD HH:MM", "YYYY-MM-DD HH:MM:SS", or a run folder's name like 2026-01-31_18-30-00. A time with a space reaches us as one argument only if the user quotes it, and the usage text shows it quoted for that reason. I set restoreAtGiven apart from restoreAt because zero cannot mean "no time".

The order of the cross-checks decides which message a user sees. First, -restore without -auto is refused, with the full command to type. Next, -restore together with -undo is refused as two commands. Then -at or -to without -restore is refused, and -to without -at is refused, because without a time restore only lists versions and a target folder would mean nothing. The -task: rule widens so that it also allows -restore, and its message changes to match. The verbose/quiet check and whatever follows stay as they are.

Outside this function, StartOptions gains the five fields, the usage text describes -restore, -at and -to, and the -task:T line now mentions -restore as well. The undo code is being reworked in parallel so that listing run folders and reading manifests can be shared with restore. That does not touch the argument parsing here.

Tests should pin down several cases. "-restore -h" and "-file -?" must not trigger help. A trailing -at with no value, or an empty value, gives the "needs" message. A repeated switch with the same value passes and one with a different value is refused. Each of the forms -at accepts parses, and a date such as February 30 is refused. -to without -at, -at without -restore, -restore without -auto, and -restore with -undo each give their own refusal. -task: with -restore is accepted, and -task: alone is still refused.